The production pattern clock carries a test-only factory that builds a fixed clock from a test clock. Production code therefore depends on test scaffolding. Move the fixed-instant, fixed-zone clock out of the shipped header into the test support code, and keep every test, benchmark and fuzzer working as before.

Today PatternClock has two factories. `of` wraps a Clock the caller keeps alive. `fixed` builds a TestClock at a given Instant, and in an optional QTimeZone, where no zone means the process's local time. To do that, the production source includes "clock/test_clock.h". So anything that links the pattern views also pulls in the test clock. Only tests, the report benchmark and the fuzzer call `fixed`.

I'm removing `fixed` and its include from the production files. The same behaviour goes into a free function in the test support tree. It takes the same arguments: now, plus an optional zone that defaults to local time. Callers then switch with a one-word change, and the local-zone cases that set TZ keep their meaning. Any code that builds the PatternClock from a shared_ptr to a Clock has to go through an accessible path, and the support helper probably needs that too. The header comment now points readers to the new location. Every caller needs the new include. Existing tests pin down the behaviour: heatmap slots and clock times in Kolkata, Paris, UTC and the process zone should come out the same as before.